The command-line image roads each repeat their own error handling, and the road-comparison test copies the streaming road's read rather than calling it. That copy catches only our Exception, not standard ones such as running out of memory. I want one shared way for a failed file to become its message, so the others go on, and tests that use the real road.

Today StreamHistogramsOf, BitmapHistogramsOf and BitmapInfoOf each wrap their read in a try that catches Exception for its Message() and std::exception for what(). Each then sets Taken, Error, or clears Histograms or Fields in its own way. CompareRoads in the tests rebuilds the streaming read by hand and catches only Exception, so it has already drifted from the real road. I'll declare one noexcept guard in this header that runs the read and returns the error text, or nothing when the read returns. Each road keeps deciding what its result looks like on failure. I'm choosing a callable over a macro or template so both roads share a single definition.

StreamHistogramsOf has to leave the anonymous namespace and take TCountingOptions, with a small wrapper that keeps the workers-only road signature. Then CompareRoads can call it directly. The test table should pin down these cases: the read always runs, and a normal return gives nullopt. Our Exception and a derived EConvertError give their message. An empty message is still an error, not a success. bad_alloc gives its what(), and runtime_error gives its text.